The pty-based link tests cover connecting and the watchdog, but not the settings round trip. Loading settings from the device and saving edited settings with read-back verification need end-to-end coverage, so regressions in the form fields, the success message or the connection state get caught.

The LinkOverPty fixture already drives a simulated device over a pseudo-terminal. It has helpers such as connectAndWaitForReadings, waitUntil and live, and a platform that records messages. What is missing is a test for the settings path. Command2 loads the settings and should fill the Matrix fields from the device model's settings. It should also put values into Text7 and Text8; given the fixture's defaults I expect "2.5" and "Yes". Command5 saves, reads back, and on success shows "Save to KestroVar Successful". Both clicks probably block for the settle waits, so I can assert right after each click without polling.

The test needs to pin down several things. After a load, polling should resume, so I wait until live() is true before saving. The edited Matrix[7] value of 99 has to reach the device model. The model should count exactly one settings write, which catches a retry or a double write. The success message must be the only message. The link must still be up afterwards, with Command1 reading "Disconnect". The model probably needs a settingsWritten counter, and that still needs a look.